The ident lookup header declares its parameters in capitalised style (Color, Ident, A, B). The rest of the stream code is moving to lower-case local and parameter names. These declarations should match that convention so the header and its implementation read consistently.

The header declares ColorToIdent, IdentToColor, CharsetToIdent, IdentToCharset and SameIdent with parameter names like Color, Ident, Charset, A and B. Those capitalised names collide visually with type and member naming such as TColor and Entry.Name. The implementation and the stream reader and writer are being converted to lower-case parameters and locals at the same time, so the header would be the odd one out if it kept the old spelling. This is a rename only. Signatures, types, return values and the comments describing case-insensitive ASCII comparison stay as they are, so no caller changes.

I keep the prefixed type names and the fStream-style members untouched. Only parameter and local names follow the new style. Since declaration parameter names do not affect linkage, the main risk is a typo that breaks compilation. Existing tests of the lookups and of SameIdent should pass unchanged, and no new test is needed.